The tool's --feed option takes an update-server address with a user name or password in it, such as user:token before the host. That address then ends up in launcher.log and in error messages. The tool should refuse such an address up front, with the same message the settings give, before anything is logged or asked.

Right now updater_from checks --channel, loads the release keys and then passes args.value("--feed") straight into update::new_updater. Nothing looks for credentials in it. A token in the address is then carried into the log and into every error that names a file on the server. The settings side gets a check for launcher.cfg feeds, core::refuse_credentials. It looks for an "@" in the part that names the server and gives the AddressNoHost message. I want the tool to use that same check rather than a second parser of its own, so both paths refuse exactly the same addresses with the same wording.

I read the feed into a local once, run the check right after the channel check and before release_keys, and return plain.error().message(). Then I hand that same string to new_updater. A missing --feed stays an empty string, and that should pass because it has no "@". An "@" in the path, query or fragment also passes. A test should cover one refused address and one kept one.